Numeric columns store values with more than 15 significant digits wrongly. For such values the writer rounds the shortest round-trip text and then rounds again to the column's places. That double rounding can change digits. For example, 991372012590115.29, whose double is exactly 991372012590115.25, is stored as ...115.30 in a two-place column, and -1234567890123.12345 at five places loses its real trailing digits. Values of 15 significant digits or fewer must still match what the runtime's Format prints. Values beyond that should be stored as the exact binary value, rounded once, half away from zero, to the column.

Today `FixedText` takes the magnitude's 18 significant digits in scientific form and records how many digits the shortest exact text carries in `carried`. It then rounds the digits of value × 10^decimals at position `min(kept, max(kFormatDigits, carried))`, half away from zero, by looking at the next digit of those 18. For a value of at most 15 digits this is what the runtime's formatter does, and that must stay. For a value with 16 or 17 digits, the rounding point becomes `carried`. The 18-digit string is itself already a rounding of the binary value, so this rounds twice. 991372012590115.25 has `carried` = 16. With two places `kept` is 17, so the limit is 16 and the digit after it is the '5' of .25. That rounds up to ...115.30, although the double is exactly ...115.25 and fits the column as it is.

The fix is to stop treating the shortest text as the value once it has more than 15 digits. In that case I want every exact decimal digit of the double, and one rounding at `kept`. A double's exact decimal expansion is finite. Its significant digits number at most the integer digits (exponent + 1) plus its binary places. `frexp` gives the binary exponent, and with 53 mantissa bits the lowest bit is 2^(binaryExponent − 53). Since 2^-n has n decimal places, that adds max(0, 53 − binaryExponent) digits. I clamp the count to 1..767, the most any double has, and ask `to_chars` for that many in scientific form. The output is exact, so looking at digit `kept` and rounding up on '5' or more is a true half-away-from-zero rounding. A tie like ...115.375 goes to .38 for either sign.

I could raise `limit` to 17 or 18 instead, but the 18-digit string is still rounded. With a limit of 17, at 18 places, 0.1234567890123456789 would still end in ...680 instead of the exact ...677. Only the exact expansion avoids a second rounding. The ≤15-digit path keeps its 18-digit rounding, because Format works that way and 2.675 has to come out as 2.67.

Parsing the digits and exponent now happens twice, so I move it into a small `SignificantDigits` helper. The helper must also handle a precision-zero result with no '.', such as "5e-01", which is why it only appends past the point when there is one. The exact pass recomputes `exponent`, because rounding to 18 digits may have carried into a new power of ten (9.99…). `kept` and `limit` follow from it. The exact digits can be fewer than `kept` + 1, as with 123456789012345.015625 at six places, so I pad with zeros so `digits[limit]` always exists. The branch runs only when `kept` >= 0; otherwise the result is zero anyway. The `exponent >= kRecordDigits` fixed-text path sits before this branch and is unchanged. The buffer grows to 800 to hold 767 digits plus sign, point and exponent.

In the ≤15 case, `limit` becomes `min(kept, kFormatDigits)`. This equals the old expression, since `max(15, carried)` is 15 there.

The test table changes where the old double rounding showed. -1234567890123.12345 at five places becomes .12354, and the 18-place 0.123… becomes ...677. I add cases for 991372012590115.29 of either sign, the .375 ties, every binary place of ...015625 and its rounding at five places, 0.1 + 0.2 at 20 and at 5 places, and 1234.5600000000002. I also add a broad randomized check. It generates values of 1 to 15 digits with random exponent, sign and 0–18 places and compares each stored column against Format's output, so the formatter-compatible path cannot drift.